When the side bar is folded to a strip and then unfolded, it always snaps back to its fixed default width. Any width the user dragged the splitter to is lost, so users who like the tree wider or narrower must resize it again after every fold. Unfolding should return the tree to exactly the width it had when it was folded, and to the default width only if it has never been folded. The panel's preferred size should report that same width. The side bar's tree reads and expansion writes should go through the shared tree operations layer rather than its own loader.

Today `ToggleFold` folds the panel by pinning it with `setFixedWidth(FoldedWidth)`. To unfold, it clears the minimum and maximum widths and calls `resize(UnfoldedWidth, height())`. `sizeHint()` returns `UnfoldedWidth` whenever the panel is not folded. Nothing records the width the panel had before folding, so whatever the user set with the splitter is gone the moment the strip appears. Both the explicit resize and the size hint push the panel back to the constant.

I'll add an `m_restoreWidth` member, initialised to `UnfoldedWidth`. I capture `width()` in the fold branch right after `m_folded = true`. That has to happen before `OnShowHide(false)` is emitted and before `setFixedWidth`. The signal probably makes the main window rearrange the splitter, and once the fixed width is applied, `width()` would already read as the strip. Unfolding then resizes to `m_restoreWidth`, and `sizeHint()` reports `m_restoreWidth` when unfolded. I change the hint too, not just the resize. Otherwise a splitter or layout that consults the hint after the constraints relax could pull the panel back to the constant. A public `RestoreWidth()` accessor in the header lets the main window read the width it should give the splitter's first pane. Whether the main window's fold handling uses it still needs a look.

On edge cases: before any fold, the restore width is the default, so first-run behaviour stays as it is. Folding only happens from the unfolded state, so the captured width is never the strip width. If the window is small, the captured width may be small as well. Returning to it is still what the user had, and the splitter keeps its own limits.

While I'm in this file, I'm replacing the hand-rolled suppression pattern. Setting `m_suppressWrites = true` with a `qScopeGuard` that resets it to false is wrong if the flag was already set. An inner scope would clear it early and let expansion writes leak out while an outer update is still running. `QScopedValueRollback` restores the previous value instead. It fits `Update`, the quarter branch of `AddNode`, and `ExpandAll`.

The reads and writes this panel used to reach through `TcSideBarLoader` move to the tree operations layer. `OrgName`, `OrgExpanded`, `Year`, `QuarterNumber`, `Text` and `ParentKey` come from `TcTreeReads`. `SetExpanded` and `SetAllExpanded` come from `TcTreeOps`. `LoadOrg` and `ReadNode` stay on the loader. The benchmark's `OrgQueries` call moves to `TcTreeReads` with them. I still need to confirm the new functions keep the old semantics, in particular the `-1` conventions for year and quarter. I also need to decide whether the loader's old entry points get removed or left delegating.

Tests should pin down three things. The splitter's first pane starts at `UnfoldedWidth`. A fold then an unfold still lands on `UnfoldedWidth` when nothing was dragged. After setting the splitter to a custom width (380, and then a narrower 220 in the same window) a fold gives `FoldedWidth`, and the unfold gives back that exact width both in the splitter sizes and in the side bar's own `width()`. Running two widths in sequence checks that the stored width is refreshed on every fold, not captured once.